A single lost SNMP request on a handle currently puts that handle into a one-second hold-off. During that second every call fails at once, so a refresh window goes blank over ordinary packet loss on a lossy network. The hold-off is meant for a crate that has stopped answering, not for one dropped packet and its retry. One time-out should leave the next call free to ask the crate again and use the answer if one comes. Only two time-outs in a row should count as a silent crate and start the fast-fail hold-off.

Today the session keeps one flag, m_unanswered, which means "the last request timed out". exchange() sets it on STAT_TIMEOUT and at once sets m_holdOffUntil to now plus holdOff. getTogether() does the same when no request of the call was answered and at least one timed out. heldOff() fails everything while the flag is set and the deadline has not passed. The flag also drops retries to zero for the probe. So the first time-out both starts the hold-off and strips retries from the next request. A crate that only lost one packet is treated exactly like a dead one.

I will replace the flag with a counter, m_timeoutsInRow, and a threshold constant of two. A new noteTimeout() increments the counter and starts the hold-off only when it reaches the threshold. A crateSilent() predicate (counter at or above the threshold) takes over the old uses of the flag in heldOff() and in the single-attempt retries rule, in both exchange() and getTogether(). Any success resets the counter to zero. In getTogether() a call with several requests in flight still counts once, not per request: one time-out if nothing was answered, a reset if anything was answered. I could simply delay the hold-off deadline, but the retry rule would still fire after one loss, so a count is the cleaner basis for both.

Edge case: after the hold-off expires the counter is still at or above two, so the probe gets one attempt. A further time-out keeps the counter high and restarts the hold-off; an answer resets everything. The header comments, the API doc for handles and getChannelBlock, and the benchmark need updating to say "two in a row". The tests should pin down two things. After one time-out, a second call still waits on the crate and succeeds if it answers. Two time-outs, including two all-in-flight getChannelBlock calls, lead to immediate failures.